LibreOffice refuses a whole rebuilt package when any name in it holds a character XML cannot carry, such as a control character, U+FFFE/U+FFFF or broken UTF-8. The rule for what counts as a readable name lives privately in the code that reads folder names and document titles. Member names saved to disk are never held to it. We want one rule, applied the same way wherever a name ends up in the package or the manifest. Then folder names, titles and saved member names cannot disagree about what LibreOffice can read.

Right now this file has its own small decoder, `CodePoints`, which walks text it assumes is well-formed UTF-8. It guesses sequence length from the lead byte, with anything past the three-byte forms treated as four, and does not check continuation bytes. `HasOnlyNameCharacters` runs that decoder and refuses codes below 0x20, the 0x7F–0x9F range, and U+FFFE and U+FFFF. `FolderNameText` passes it either raw UTF-8 or the `Latin1ToUtf8` result. `TitleFromMeta` calls `IsValidUtf8` first and then `HasOnlyNameCharacters`, because the decoder alone would accept malformed bytes.

Member names on disk now need the same check, for renaming unreadable entries and for the fuzz target's final sweep of the folder. So the rule should live beside `IsValidUtf8` in the XML text code. I am moving the validating decoder into `Utf8SequenceAt` and adding `IsNameCharacter` and `IsNameText` there. This file then drops its private copy. Keeping the lax decoder here would leave two decoders that could drift, and one that is only correct if the caller validated first.

`IsNameText` refuses both malformed sequences and forbidden characters in one pass. So `TitleFromMeta` can drop its separate `IsValidUtf8` call without accepting anything new. For `FolderNameText`, the Latin-1 path now also has to produce valid UTF-8. `Latin1ToUtf8` probably does, but that needs a look. Latin-1 bytes 0x80–0x9F map to C1 controls and are still refused. Tests should pin this down. Titles with a control character, U+FFFE or malformed UTF-8 come back empty. A folder named with a Latin-1 é keeps its name as UTF-8. A folder name with byte 0x85 yields the empty text.